The Windows credential-store test that checks entries written under the older "tovik-assistant" service name currently builds a whole app::App, with a fake shell, a temp directory and startup/shutdown, just to exercise legacy reads. That mixes application behaviour into a test meant to cover the store alone, pulls app and test-helper headers into it, and duplicates coverage that belongs with the application's Windows tests. The credential test should only confirm, directly against the store, that an old-service entry is readable and does not appear under the current service name.

Right now `LegacyServiceIsReadButNeverDeleted` writes a raw Credential Manager entry named "tovik-assistant:10.0.0.5". It then creates a temp dir and a `FakeShell` and starts an `app::App`. Through it, the test checks that `LoadPassword` trims the host and falls back to the old service, that a save under "veyra-assistant" wins, and that `ForgetPassword` removes only the current entry while the old one is still returned afterwards. All of that is App policy: trimming, precedence, and what forget touches. None of it belongs to `platform::credentials`. I want the file to stay about the store itself, matching its header comment: the round trip, the stored form, the size limit, and legacy entries. The App-level checks should live with the application's Windows tests. I'll note that in the header comment, and whether those checks are already present in app_win_test still needs a look.

The replacement keeps the raw `writeRaw` call, because that is the point: the entry is shaped the way an earlier version stored it, written directly through the API rather than through `creds::Save`. It then asserts two things. `creds::Load("tovik-assistant", "10.0.0.5")` yields "old-pw". `creds::Load("veyra-assistant", "10.0.0.5")` fails with `ErrorKind::NotFound`. This pins down that the target naming scheme is readable by the store under the old service name and that the two services don't alias each other. I considered keeping a thin App check here, but that would keep the app, fake-shell and temp-dir dependencies in a platform test.

With the App gone, the includes for `<filesystem>`, "app/app.h", "fake_shell.h" and "temp_dir.h" become unused, so I drop them. The fixture's cleanup presumably already clears both services' entries between tests, but it's worth confirming that the raw legacy entry doesn't leak into other tests.